Several rough edges in the main window need fixing. After a quick search, switching the filter off or turning on the wish list leaves the old text in the search box even though it no longer filters anything. Users want a "Wish List by Author" folder choice that shows only books not in the collection, survives a restart, and goes away when a plain folder preset is picked. In list modes where nothing is selected, the details panel should go blank instead of showing an item. The removal confirmations also have a stray space before the question mark.

The main window has a search box, a folder menu built from the metadata's default folder presets, a details panel, and a browser that reports selection changes. When the user searches, the filter for the view level becomes a single "anywhere" criterion. If the filter is then switched off, or replaced by the wish list, the tree is rebuilt through RestartTree. Nothing in that path touches the search box, so the old text stays there. It looks like a live search that isn't running.

For the search box, I want one check that runs whenever the tree is restarted and whenever a folder preset is chosen. If a quick search is active, I look at the filter. If it is still exactly one active TAnywhereFilterField whose value equals the box's text, the search is still in force and I leave it alone. Otherwise I end it: clear m_quickSearchActive, stop the search timer, then clear edSearch. The order matters. Clearing the text fires the box's change handling, and if the search still counted as active, the emptied box would start a new search and undo the filter the user just chose. Putting the check in RestartTree covers the filter toggle and the wish-list action without hooking each one separately.

For the wish-list folders, the metadata gains a per-level set of preset indices that count as wish-list presets. I caption those menu entries "Wish List by %1", using the normal preset caption as %1. The filter side belongs in ApplyFolderPreset and not only in the menu handler, because that function probably also runs when a saved preset is restored at start. Putting it there keeps the wish list across a restart. It installs the wish-list filter only when the filter isn't one already. To detect and build that filter I use shared IsWishList and ShowWishList helpers. The series feature currently spells out its own test: a single active bool criterion on fidInCollection set to No. It should call the same helper so the wish-list action's checked state and the folder preset agree.

Leaving a wish-list preset needs care. In ChooseFolderPreset I compare the new preset with GroupFieldPreset before overwriting it. I disable the filter only if the old preset was a wish-list one, the new one isn't, and the filter is still the wish list. If the user has edited the filter in the meantime, it is theirs, and I keep it.

For the details panel in list modes 2 and 3, the panel currently asks GetCurrentItem, which still returns the focused item when no row is selected. I give it a source that returns nothing in those modes when the list is ready and the selection count is zero. I add the ListReady condition so the panel doesn't blank out while the list is still being built. The browser's selection-count signal already updates the selection pane. On top of that, I track whether "no row selected" has changed and call ShowDetails only when it flips, so the panel isn't refreshed on every count change. The confirmation strings just lose the space before "?".

Tests should check three cases: the filter switched off, the wish list action, and the "Wish List by Author" entry. In each, the search box ends up empty, the filter's on/off state is as expected, and typing "Dune" again gives the description ("Dune" anywhere). A second test marks two demo books as not in the collection, picks "Wish List by Author", and checks several things: one author folder field, a wish-list filter matching exactly those two books, acWishList checked, and the filter pane containing "In Collection is No". After a restart the preset and filter should still be there. Choosing "Author" afterwards should leave the filter inactive.